When several consoles with the same title start at the same moment, it is not certain that only one of them ends up receiving worker reports. Two can decide the title is free and one can take the socket over from under the other. A console that is killed outright leaves its socket file behind, and the next console must still take that title over. The receiving side should also learn which process sent each report, as the kernel reports it. Tests should pin all three behaviours, because the case of a console that was really killed is not covered today.

Today a receiver decides whether a title is free by probing. It connects to the socket file, and if nobody answers it treats the file as stale, presumably unlinks it and binds its own. Between the probe and the bind there is a window. Two receivers started together can both find no listener, and both go on to bind, so the later one replaces the earlier one's socket. The existing test for a crashed console does not reach this. It listens inside a scope, lets the receiver's destructor run, and then starts a new one. That is an orderly shutdown, not a kill, and the destructor probably removes the socket file anyway, so the leftover-file path is probably never exercised.

Instead of tightening the probe, I want ownership to rest on an exclusive flock taken without waiting on a lock file beside the socket. The kernel releases that lock when its holder ends, however it ends. So whoever holds the lock knows that any socket file it finds belongs to a dead receiver and can replace it. A receiver that fails to get the lock knows someone else owns the title. A retry loop around connect and bind would still leave the window open. While I am in the receiver I also want the sender's process id for each report, read with SO_PEERCRED, so the report signal gains a pid argument.

The test has to create a real race and a real kill, so threads in one process will not do. I fork six children. Each blocks reading a "go" pipe. When the parent closes the write end, every child sees end of file at the same instant, so only a read error makes a child exit early. Each child builds a receiver for one shared title, writes 'L' or 'r' to an answers pipe depending on whether listen succeeded, and then pauses. Children leave through _exit so they never run the parent's teardown. The parent closes its unused pipe ends, collects answers until it has six or the pipe closes, and expects exactly one 'L'. It prints the collected string on failure.

Next the parent kills every child with SIGKILL and reaps it with waitpid. That is a death with no cleanup, so the socket file should still exist, and the test checks that first. A new receiver must then listen successfully on the same title.

Finally the new receiver must actually work. I connect to the report signal, deliver one report while spinning the event loop, and expect it to be Handled. The pid passed with the report must be this test process's own, which shows the sender really comes from the kernel. Adding algorithm, csignal and sys/wait.h covers the count, the kill and the waitpid.